When a compiled binary form is read back and something is refused, such as an unknown class, a misspelled property or a bad value, the only thing known is a place in the binary stream. Nothing connects that place to the line of the form text it came from. The resource compiler should check forms at build time and report the form file and line of the offending object, collection item or property. That way the error shows up in the build and not when the program starts.

The parser runs the lexer over the text and emits the binary stream through a TWriter that wraps the output TStream. Only the writer is kept, so once parsing is done there is no record of which text line produced which bytes. The lexer already knows the current token's line for its "Zeile n" errors. I can expose that line and, on request, collect pairs of stream offset and text line in stream order. A reader that fails at some offset can then look up the last place at or before that offset. I need a pair at the start of every object, every collection item and every property.

I'll keep the raw output stream pointer next to the writer so I can ask it for GetPosition() at those points. Recording happens only when the options carry a places vector, so the existing callers behave as before. Timing matters. For an object, I record after the object check and before the flags are written. For an item, I record before the 'item' symbol is consumed. For a property, I record before its name is read. This keeps the recorded line that of the token starting the entry. One thing needs a look: the offset has to match what the writer has actually pushed to the stream. If TWriter buffers, I must confirm it flushes before the position is read. A test should compile a small form and check that each offset lands on the right line, with the offsets in increasing order.